Text files saved as UTF-8 without a byte-order mark are read as if they were in the code page (GB18030). Any line holding Chinese or other non-ASCII text then shows up as garbage, and saving the file again keeps the wrong bytes. Many editors write BOM-less UTF-8 by default, so this happens often. Such files should be recognised as UTF-8, shown correctly, and written back the same way, without a BOM. Plain ASCII files and genuine GBK/GB18030 files must behave exactly as they do now.

Today DecodeText looks for a UTF-8 BOM or a UTF-16 BOM (little- or big-endian). Anything else falls into the last branch, which copies the bytes unchanged and reports TTextEncoding::CodePage. SaveTextLines can only write the encodings the enum has: CodePage, Utf8Bom, Utf16LE and Utf16BE. So a BOM-less UTF-8 file is decoded wrongly, and it cannot be saved back in the form it came in. The header comment even says that unmarked files are taken as the code page.

I'll add a fifth enumerator, Utf8, at the end of the enum so the existing values keep their positions. In DecodeText I'll add a branch after the BOM checks and before the fallback. It treats the bytes as UTF-8 only when they contain at least one byte ≥ 0x80 and the whole buffer is well-formed UTF-8. The non-ASCII condition matters because pure ASCII is valid UTF-8 too, and ASCII files should keep reporting CodePage. A strict validator is the right tool here, rather than a loose "looks like UTF-8" count. GBK double-byte pairs such as B5 C7 start with a continuation byte in UTF-8 terms and fail at once. But that only holds if the validator rejects what UTF-8 itself forbids: overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, and leads F5 or higher), and truncated sequences. I'll check the second byte against per-lead bounds and the remaining bytes as plain continuation bytes. The length check has to come before any byte after the lead is read. I'll make IsValidUtf8 public because it is a useful predicate and easy to test on its own. HasNonAscii stays file-local.

SaveTextLines needs a Utf8 case that writes CodePageToUtf8(text) with no BOM. The header comment should be rewritten to describe the new detection rule. Callers that load and later save source files probably need to carry the detected encoding through. The loader that takes an encoding out-parameter is one such caller, and any other code that switches over the enum needs a look.

Tests should cover these cases: unmarked "a" plus a UTF-8 Chinese character decodes to the GB bytes and reports Utf8; "plain" stays CodePage; the validator accepts the empty string and valid 2-, 3- and 4-byte sequences; it rejects each overlong, surrogate, out-of-range and truncated case, plus a string of code-page Chinese. The save/load round-trip test should include Utf8 as well.